The facade generator can already put a plain colour on windows and doors instead of a bitmap, but the window offers no way to ask for it. Users want to tick window or door colour, type R,G,B, and get coloured openings. Bad values should be refused with a named field.

Today facadeInput() copies the texture names, frames and lit settings from the form into FacadeInput. Nothing fills windowColor or doorColor, so the colour path only works for code that sets those fields directly. FacadeInput holds them as optional ColorRgb. Parsing text into that type inside the form would bypass the generator's validation. It would also lose the named refusal that other fields get. So the fields become plain "R,G,B" strings, with empty meaning the bitmap. ReadFacadeParams parses them through a ReadColor helper that refuses, under "Window color" / "Door color", anything that is not three whole numbers 0 to 255. That covers two or four parts, 256, letters and empty channels.

In the form, each colour is copied only when its checkbox is ticked. An unticked box therefore leaves the string empty even if the edit still holds text. I also need captions and hints for the two checkboxes and edits. The existing test that assigned a ColorRgb now assigns a string. Tests should check that a ticked door colour reaches FacadeInput and the window colour stays empty. They should also check that the file has "color  90, 60, 30" and no "load front_door.bmp", and that the status tooltip no longer lists the door bitmap.